The pseudo-terminal test helper can hand data to a device and pull the plug on it, but it cannot reproduce a stuck adapter that stops taking bytes. Writes on such a line block or fail partway. Tests need a way to fill the line until it refuses more, then free it by reading, so this path gets covered.

Today PseudoTerminal can read from the master side, drain it, and hang up the slave, but nothing puts the line into a state where writes stop going through. The natural way to get there is to write junk into the slave until its buffer is full. A blocking write would hang the test, so I switch m_slave to O_NONBLOCK around the fill and restore the saved flags afterwards. The catch is that the kernel keeps moving bytes between the pty's internal buffers in the background. One EAGAIN therefore does not mean the line is full. I loop: write 256-byte chunks, then single bytes to top up any partial space, and sleep briefly. I only stop after three rounds in a row where nothing was accepted. If the slave is already closed (m_slave < 0), I simply return.

The header declares stall() next to hangUp(), with a comment saying read() frees the line. A test should check that a write on the device blocks or comes back short after stall(). It should then call read() and check that the device can make progress again.